The scripted forms fake, which records message boxes and input prompts for tests, lives in the production forms platform under the forms namespace. It is a test double and belongs with the other test support code. Tests should reach it from there, not from the shipped platform.

Today the Qt test of the info dialog includes "platform/forms/ScriptedForms.h" and holds a forms::ScriptedForms member. It passes that member to the shell launcher and to the frmInfo form. The class only scripts and records calls, the same as RecordingShell32, which already sits in "support/" under testsupport. Keeping it in the platform tree mixes a fake into production code. So I am moving it to "support/ScriptedForms.h" under testsupport, along with its record types MessageCall, FormsCall and InputCall. The real constants such as forms::vbExclamation stay in the forms namespace. I am not keeping a forwarding alias, because a clean break shows every user.

In this file the change is only the include and the member's type, with the includes kept in sorted order. Every other test that uses the fake, and NullPlatform, needs the same rename. Probably the build files need to move the source into the test support target too. No behaviour changes, so the existing dialog tests should still pass unchanged.